The diagnostics computation builds a reason string for every reflection row, including clean ones, on every job. In long series this costs time and allocations for text that is usually never shown. It should stop doing that. The dialog, text report, JSON and Python outputs must still show the same reason for each row.

Right now CDiagnosticsDlg::FillTable reads row.reason twice. Once it appends it as the last column's text, and again it converts it a second time for the tooltip. The core has now dropped the per-row std::string. A row keeps only undefinedReason, and a result that is not valid keeps its message on the result. So a row's reason is no longer stored anywhere. It has to be rebuilt with DiagnosticsReason(row, result), which covers a flagged row, an undefined row and a failed result, and gives empty text for a clean row. That is why the dialog needs the whole result, and FillTable already receives it.

I compute the reason once per row into a QString. The column text uses it, and the tooltip becomes a const reference to the same string, so the work is not doubled. The text report, the JSON writer and the Python dict need the same switch. The tests should check that DiagnosticsReason gives the expected text for the degenerate cases and for a message-only result.